The help text for CORVANE_TIDE_LEVELS_FILE still says only one day's levels are written, from minute 0 to 1440. The levels file now runs from the start day's midnight through every day of -text. The help should describe what the program actually writes.

Today kUsage says the levels file holds "the day's levels (or current speeds)" every 10 minutes, as "Minutes,Height (m)", "0,1.23" ... "1440,0.87". That describes a single day. The reading side now accepts minutes up to 31 days, which is a run's most. A day the clocks go back needs more than 1440 real minutes, and the Brest test expects a 1500-minute curve, so a one-day file is no longer the contract. Anyone writing a script against this variable would be misled.

I'm rewording only the environment section. The file starts at the start day's midnight and spans the days of -text. I'm keeping the example lines unchanged, because they still illustrate the format correctly and the first day's part is what they show. The help must not claim a fixed end minute, since a multi-day file runs past 1440. I should still look at any test that compares the usage text literally. A check that a multi-day -text run writes levels past 1440 would pin the described behaviour down.